When the command-line tool connects to a hub using the password from --pass-file, that password ends up in the platform's credential storage. It overwrites the hub password the app has remembered. A CLI run should leave the app's stored credentials untouched.

Right now CliSession constructs its ZelkInterface with only the parent. So it probably gets the default credential store, the one backed by the platform's credential storage, which the app also uses. The CLI feeds in the hub password from --pass-file, and that probably gets saved through the same path. The result is that it silently replaces whatever hub password the app remembered. The fix is to hand ZelkInterface an in-memory store for CLI sessions, so the password lives only as long as the run.

I'd rather inject the store than add some "don't persist" flag. ZelkInterface looks like it can take a store as a second argument, and MemoryCredentialStore in app/credentialstore.h looks like the intended seam. I still need to confirm that overload and its shared_ptr signature. A test should check that a CLI run with a pass file leaves the platform store unchanged, while the connection still authenticates with the in-memory password.